The crash replay test for vacating a FAT volume replays every prefix of the recorded writes as one long test. Most of its time goes into running fsck.fat and mtools on each new metadata state, so it is slow and cannot spread across parallel test runs. I want the replay split into three tests that divide the outside readers' work, while every crash point is still checked in-process. The evidence that a batch was caught between its link and its free should not depend on fsck.fat complaining. The summary line should say what was actually read.

Today `ReplayVacate` builds one `CrashJudge` and feeds it every crash point. The judge reads each file in-process at every point, but calls fsck.fat and mtools once per distinct metadata state and again at phase boundaries. The tally counts points, clean verdicts and points where the FAT copies differ. The single `TEST(FatVacateCrash, EveryPrefixKeepsEveryFile)` then expects `fatCopiesDiffer > 0`, and expects `clean < points` as proof that some crash landed between a batch's link and its free.

To make the test shardable I won't split the crash points. The in-process reader is the cheap part, and it is the part that compares every file's content at every point, so each shard should still replay everything. What gets divided is the outside reader. The judge gains a `ReplayShard {index, count}`. Each new state is counted as it is met, and only the shard whose index matches that count modulo `count` runs fsck.fat and mtools on it. Every shard replays the same writes in the same order, so the states are probably numbered identically in each. The shares should then be disjoint and together cover every state. Boundaries are judged again only in shard 0, so that work isn't repeated three times. The resize replay elsewhere takes the same parameter.

This breaks the current assertion. In shards 1 and 2, most states are never seen by fsck.fat, so `clean` can no longer stand for "nothing wrong here". The verdict therefore needs a `read` flag, and the tally counts `read` and counts `clean` only where `read && clean`. The evidence for the link-before-free window has to come from somewhere every shard sees. The in-process reader already follows every chain, so it can record the clusters it reaches and report `lostClusters`: in use in FAT copy 1 but reached by no chain. The judge copies `lostClusters` from that reading into every verdict, and `fatCopiesDiffer` into the unread ones. So the test asserts `withLostClusters > 0` and keeps `fatCopiesDiffer > 0`, and both hold in each shard independently.

There is one edge case: a state seen before but not owned by this shard. For it I return the cached verdict with its cached `read` flag and the in-process fields refreshed. A state the shard skips is cached as unread, so a later point with the same state isn't mistaken for a new one and doesn't shift the numbering. The complaints loop stays as it is; unread verdicts carry no complaints. The printf changes to report lost clusters and then how many states the outside readers ran, how many points fell in them, and how many of those were clean. Otherwise a shard's low clean count would mislead.

The test becomes a `TestWithParam<int>` fixture instantiated over `testing::Range(0, 3)`, and `{GetParam(), 3}` is passed through `ReplayVacate`, whose shard argument defaults to a single shard. gtest won't mix `TEST` and `TEST_P` under one suite name, so the FAT12 straddling-link test moves to its own suite, `FatVacateCrashFat12`, keeping its body.

What the tests should pin down: every shard still asserts more than 20 landed writes, at least one point with the FAT copies apart, and at least one point with lost clusters. Whole-volume failures still surface from whichever shard reads the state.